When a match has finished and its result screen is up, a qualifying total is entered only if the player waits for the best-results check and its name keyboard. If the session ends on the result screen, or the menu over it starts the demo, a new match, or another level through Pick game, the result is never entered. Worse, the total can stay standing and later be entered under changed settings, such as another level or other sides. A finished match left early should enter a qualifying total under the remembered name, as if Ok had been chosen at once. Its total should then be spent.

Today the window runs checkBestResult once a finished match reaches its check. It reads the level's table. If the players share the keyboard (HUMAN_TWO_PLAYER) or the total does not qualify, it starts a new game. Otherwise it copies the remembered playerName into nameBuffer, cleans it, and pushes the keyboard under CMD_TOP10_ENTER. recordBestResult writes the table, remembers the name and zeroes totalScore. enterOpenNameEntry covers a session that ends while that keyboard is open: unless its Cancel was chosen, it enters whatever the field holds. Nothing covers a match that is left before the check has asked anything.

The cause is that every way out of the result screen bypasses the check. Ending the session, the menu's Demo, its New game, and Pick game's Ok all leave the total unentered. Pick game is the nastiest case, because its apply changes the level and the sides while totalScore may still hold the old value. I want one entry point, enterFinishedResult. If a finished match is under the screen and no name keyboard is open, it decides qualification exactly as the check does. If the total qualifies, it enters the total under the name the keyboard would have offered. Either way it zeroes the total. I could call checkBestResult instead, but it pushes a dialog or starts a new game, and neither fits a moment when the player is already leaving. Entering the remembered name directly matches confirming the keyboard's Ok straight away.

To keep that decision in step with the check, I am pulling three small helpers out of checkBestResult and enterOpenNameEntry. totalQualifies covers the two-player rule and the table test. offerRememberedName does the copy of at most NAME_SIZE - 1 characters plus cleanName. nameEntryOf recognises the keyboard asking for a best result's name. checkBestResult then reads as before. recordBestResult and enterOpenNameEntry will return whether the table was written. enterOpenNameEntry returns true when there is nothing to enter. That way a caller, probably the session's end, can tell a failed write from a no-op. A failed save still keeps the older file and reports on stderr through the save itself.

There are edge cases to respect. The new entry point returns at once without a game, resources or settings, or when the match has not finished. If the name keyboard is already on top, it leaves the decision to that keyboard, so enterOpenNameEntry is not doubled. Two-player totals are never entered but are still spent. A result that does not qualify is also spent, so it cannot qualify later in another table. With no remembered name the entry is meant to read "Anonymous", which I expect cleanName to produce; that needs a look.

The call sites live elsewhere. Pick game's onTick, once its alert is popped with no cancel, has to call enterFinishedResult before apply, so the table and sides are those the match was played at. The session's end and the menu's Demo and New game paths need the same call, and New game asks through an alert first because a total is at stake. I still need to check those paths. GGame needs a matchFinished query, and its saveMatch already drops a finished match's total.

Tests should cover each way out: session end, ending from game over, menu Demo, menu New game, and Pick game Ok. They should check that a qualifying total lands in row 1 of the right level's table under the remembered name, with totalScore at zero afterwards. A two-player match should enter nothing. An end-to-end case can lose a World Cup in its second stage with 5000 standing and a remembered name. It then leaves by closing the session and by Demo, checking the file, the stored settings and that no saved match remains.